When a translated-names file has a line whose name holds control characters such as \x01 or ESC, the import log copies them raw. That breaks the log's one-line-per-entry layout and can garble whatever displays it. Such names should appear escaped and readable in the log.

Today the line builders in the translated-names import (notFoundLine, existsLine, storeFailedLine, noTabLine, tooLargeLine) put the name, the raw line or the path straight into the log with arg(). The status text "Importing \"%2\"" takes run.lastName the same way. A name read from a file can hold any byte, and the picture import already escapes titles with ImportLogText, turning a tab into \t, a line feed into \n and U+2028 into \u2028. So the fix is to route every user-supplied string through that same helper, not to write a second escaper here. That keeps both imports' logs alike, and it means including the framework header.

Only the variable text is escaped. The separating tabs and the trailing \r\n of each log line stay as they are, so the columns still parse. In the existing test, which checks that every line storing nothing gets its own log line, I'll add a name line holding \x01 and \x1B under an id that is not found. The test should expect the log entry "N\x01x\x1B" with each backslash written out literally, next to the other entries and in file order.